The form tests each carry their own helper that loads a form, shows it and waits for it to become active so focus and key events arrive. That copy-pasted setup drifts between fixtures. The tests should instead show forms the way the application does, with one shared behaviour.

The calculator tests call the fixture's ShowForm() in three places: when opening the calculator, when re-showing after cmdCancel_Click closes the form, and at the start of each case in the money-text loop. The loan details fixture's version shows the window, activates it and asserts qWaitForWindowActive. The lease fixture probably has a near-identical copy. I will replace these calls with form().Show(), so tests go through the form itself. That only works if Show() activates the window and waits until it is active, as the helper did. Otherwise focus-dependent steps like Press("C") or the key-driven picker tests would become flaky. I still need to check that this holds.

The edge cases are re-showing a form that cancel has just closed, where Show() must load it again, and calling Show() on an already visible form inside loops. After switching, the lease fixture's own ShowForm() should go, matching how the loan fixture drops its copy in favour of RegisterFixture. The existing tests pin the behaviour down. In particular, the test whose name says it loads with the focus on the code shows that activation after Show() still places the initial focus.